The benchmark helpers can only alternate a job with its baseline when both run in-process and the helper itself times them. I want to measure start-up to first paint: launching the program and a minimal Qt program by turns. Both time themselves and run elsewhere, so the helpers need a way to accept a time each run reports back. Medians should still be reported.

TakeTurns takes void callables and times them itself, reporting through `report`, which probably also records this thread's CPU time. For a job that launches another process and measures until its first paint, that time is wrong in two ways. It includes teardown after the measured moment, and this thread's CPU time means nothing. So I am adding a variant that takes callables returning seconds. It alternates which one goes first on each iteration, as TakeTurns appears to. It puts the median of each into the "job" and "baseline" counters, with no CPU counters.

Because the benchmark's own clock would also include teardown, I call state.SetIterationTime with each job time. That only takes effect if the benchmark is registered with UseManualTime, so StartUp's registration still needs a look. The header comment should say that processor time is not reported. A failed run returns a negative number, and the caller turns that into SkipWithError. The helper itself should not filter it out.